The dialogs that edit or add a player, import a player list, and similar forms each repeat the same plumbing. Each one has its own Cancel button and back arrow footer, its own close-after-handler logic, its own reject override, and its own guard against feedback while redrawing. The edit and new-player dialogs also each keep a private copy of the player flag checkboxes, with names and order that can drift apart. This shared behaviour should live in one place, and the flag boxes should come from one common description, so the dialogs stay consistent and new ones are cheap to write. What users see should not change.

Today TSpielerEditieren derives straight from QDialog. It carries a zeichnet_ member that Aktualisieren sets to true while it pushes model values into the widgets and clears at the end. The checkbox and Vermerk handlers test that member so they do not write back during a redraw. A private Nach wrapper runs a controller handler, emits geaendert, accepts the dialog once steuerung_->geschlossen is set, and otherwise refreshes. reject routes to AbbrechenClick. The footer is built by hand from an "Abbrechen" push button plus a ZurueckLeiste whose click calls SpeichernClick. TNeuerSpieler and TSplListImportform have nearly the same code, and TMaFu1 has the same zeichnet_ pattern. The copies can only drift.

The flags have a second copy of their own. This file keeps an anonymous kFlags table of nine entries, with a caption, an object name and a member pointer into SpielerEditieren. TNeuerSpieler keeps an eight-entry table pointing into NeuerSpieler, with different captions and without "Gesperrt". Because the pointers aim at two different classes, the tables cannot be shared. My plan is that both controllers hold their booleans in a common Flags struct. Then one shared kSpielerFlagBoxen array can describe every box: its name, a caption for editing (textEditieren), a caption for the new-player form (textNeu, null where the box does not appear there), and a member pointer into that struct. Here I loop over the whole array and keep the grid placement of three per row. kReserve stays 2, so I will note that it is the index of "Reserve" in the shared array, because flags_[kReserve] gets the event filter. In TNeuerSpieler the loop skips boxes with no textNeu and uses a separate platz counter for two-column placement. flags_ is still indexed by the array index there, so that array probably needs room for every entry.

For the dialog plumbing, I want a DialogAnsicht base. It takes the parent, a predicate that reports whether the controller is closed, and the cancel action. It supplies zeichnet() and the Nach, reject and Aktualisieren loop, and it builds the footer through Fusszeile(onBack, extras). Each subclass then only implements Zeichnen. A free helper function would still leave every class owning its own redraw flag and close check, so it does not go far enough. The close check moves to the controller's Geschlossen field. The edit form passes AbbrechenClick, while TMaFu1 passes FormClose. TSplListImportform hands its "?" button to Fusszeile as an extra. eventFilter now falls through to DialogAnsicht::eventFilter, and the background colour goes through QFarbe instead of building a QColor directly.

There are edge cases to keep in mind. The loops use std::size_t against the array's size, so I cast once before doing the grid arithmetic. TNeuerSpieler used to pass a second argument, true, to Nach on save. I have to check that Fusszeile or the base covers whatever that meant, and not silently drop it. I also have to confirm that the base calls Zeichnen with the redraw guard already set, because the guard's set and clear have left this class.

Several other places have to follow. Both controller headers need the Flags member and Geschlossen. The dialog headers lose zeichnet_, Nach, reject and Aktualisieren, and they gain a Zeichnen override. Anything that reads the flag fields directly on the controllers needs updating, and that still needs a look.

Tests should pin the following down. Every checkbox keeps its objectName, its caption and its position in the grid. Toggling a box writes to the right field in Flags, and a redraw does not echo back into the model. Cancel, Escape and the back arrow still call AbbrechenClick or SpeichernClick and close once Geschlossen is set. The new-player form shows no "Gesperrt" box.